When the window is scaled up, the breed canvas's frame does not sit on the panel's edge. It stays at the design size somewhere inside a larger white panel, which looks like a box floating in the panel. The frame should run along the panel's own right and bottom edges, with the composition shown at its whole enlargement factor.

The tab strip also needs a check that each tab responds to a real mouse click anywhere on the tab as drawn: the top row, both sides, the middle and the bottom. At enlarged sizes, the drawn tab and the clickable area can easily drift apart.

The density test compares the canvas panel with the design composition. It builds a reference from BreedCanvas(...).composeAll(), enlarges it by FURLOOM_TEST_PICTURE_FACTOR, and expects pure white anywhere outside the reference's rectangle. That rule assumes the design-size frame floats inside the panel. The behaviour we want is different: the frame belongs on the panel's edge, so the test has to describe a canvas as large as the panel.

I will change the canvas test in two steps. First, a direct check that the last column and the last row of the grabbed panel are SystemColours::BtnShadow over their whole length. This is the visible property, and it fails clearly if the frame lands anywhere else. Second, instead of painting the expected border by hand, the reference becomes a BreedCanvas resized to the panel divided by the factor, rounded up. Its composeAll() then frames the larger canvas. The composition tests are growing the same way: resize keeps the items at their design places and moves the frame outward, with the design size as the floor. Every panel pixel then maps to reference pixel (x/factor, y/factor) with no white fallback. Rounding up matters when the panel is not a whole number of enlarged pixels. The integer division then stays inside the reference, and the shadow column may be only part of an enlarged pixel, which is why the edge check reads the screen directly. The width check now compares against catalog::CanvasWidth, since the reference no longer has the design's size. The scaling and widget tests and the naive painter in the composition tests need matching updates.

For the tabs, I want the real pointer path through the X server, not QTest's synthetic events, because that path is where a hit-test mismatch would show. clickOnScreen runs xdotool with a mousemove, mousedown and mouseup per point and reports whether it exited with 0. Qt reads the events once the test next waits.

To know where a tab is drawn, I read the screen. The notebook frame's top is the first row where more than half the client width is the lit white. Above that row, every run of at least five white pixels is a tab's top edge. The tab's sides lie two pixels beyond each end of the run, and its bottom is the row above the frame. The tabs are sorted by their left edge, and there must be exactly four.

The raised tab is two rows higher and may cover a neighbour's edge, so I show page (tab+2)%4 and check that the target's left bottom pixel is LitEdge and its right bottom pixel is ShadowEdge. That proves no neighbour overlaps the target. I also compare every tab's top against the target's, with the shown tab two rows higher.

A click on an already current tab emits nothing, so each of the five target points is followed by a click on the middle of the raised tab. The spy on QTabBar::currentChanged should then see the target and the shown page alternate ten times. I wait up to 3000 ms and ignore the wait's result. A short list simply fails the comparison, and std::ranges::mismatch names the first click whose page differs, together with its screen coordinates. That makes a failing row point at the exact edge that missed. The test runs as four data rows, one per tab.